Printed cam results do not always match what the results window shows. On the remarkable-points sheet, some values come out with a different mask or decimal form from the window, and some positions are missing or disagree with the window. Also, when a whole study is printed in one command, the law table that follows the force graph inherits the graph's last curve colour, so its headings come out coloured instead of black. I want the paper to read exactly like the screen, to the paper's degree for positions, and I want every table heading printed in black.

Today the results window formats its numbers with its own small helpers. `Regional` swaps "." for the locale's decimal point. `Simple` and `Masque` wrap `QString::number` and `FormatEcran` with that swap, and `MasqueFixe` keeps the fixed digits of the pressure-angle field. The printing of remarkable points probably formats the same quantities its own way. Nothing forces the two to agree, so a value the user reads on screen can come out on paper with another mask or decimal form. The tests compare labels against bare `FormatEcran`. That only matches the window when the locale's decimal point is already ".", so they do not really pin down what the user sees.

I want one shared way to turn a number into screen text, and another for field text, that both the window and the printing code call. I will use a regional, masked screen form and a field form that keeps ".". The window's private helpers go, and its labels, grids and fields call the shared functions. The printing side should then use the same calls with the same masks, so the two cannot drift apart. I could instead keep the local helpers and copy their logic into the printing code. That would just recreate the mismatch the next time a mask changes. The conjugate-cam window and the law windows have tests that compare against the same screen form, so those windows probably move to it too. The conjugate-cam test also needs a position of 0 to print as 0 and not as nothing, which is the existing "never a bare '.' nor a small value shown as nothing" rule.

Positions are a special case. The window shows them at its own resolution, while the paper rounds to the degree. Comparing them as strings would be wrong, so the test reads them numerically and accepts a difference of up to 0.5. In the print, a position carries caption 478 and follows the value it belongs to. The test therefore has to remember the previous caption and look up which window label holds that position.

The colour problem looks like state left behind between print jobs. The force graph ends with a coloured stroke, and the next job, the law table, draws its headings without first resetting the ink. I still need to check where the printing layer keeps its current colour. The fix belongs where each table starts drawing text: it sets black explicitly. Resetting at the end of the graph would leave any other job that follows a coloured drawing exposed to the same fault.

For the tests, the first one runs each single cam type and prints the remarkable points into a PDF. It matches lines of the form "<caption>…: value" and checks each value against the label the window shows for that caption, using a fixed map from caption number to label index. Positions go through the second map, within half a degree. I also require at least 9 compared values and 4 positions, so a parser that silently matches nothing cannot pass.

The second test takes a linear study and prints the force graph, then the law points, which gives two PDFs. It renders page 1 of the table at 300 dpi and finds the two heading words, `<439>` and `<157>`. It then checks that the ink inside each word's box is dark, with its components summing to under 180, and neutral, with red and blue within 10 of each other. It also checks that exactly two headings are found. The existing tests switch their expectations to the shared screen form so they follow the regional display.